The CLI command sources are not laid out consistently. Some long calls, such as the password option declarations and the usage string in the template commands, are wrapped in ways that do not match the rest of the tree. Other files have lines that run well past the width we use. I want these files brought in line with the project's formatter style, with no change in behaviour, so that later diffs stay small and reviews don't get cluttered by whitespace noise.

In the template commands, runDump and runConvert each declare a `password` QCommandLineOption. The first line holds the name and description, and the value name "P" is pushed to a continuation line aligned under the opening parenthesis. The usage string in runTemplate opens QStringLiteral( and then puts both literal lines on their own indented lines. Those are not the shapes the formatter produces for our column limit. The sibling command files show the opposite problem: option declarations, the codewords JSON format call and a printError message all run past that limit on a single line. So this is one formatting pass across the CLI sources, not a fix for one file.

For the password options, the whole argument list fits on one continuation line once it breaks after the open parenthesis. That is the formatter's choice, so I take it rather than hand-aligning. For the usage string, the first literal fits right after QStringLiteral(, and the second concatenated literal aligns beneath it. In the other files, long option constructors either break after the open parenthesis or wrap their arguments aligned to it, whichever the formatter picks. The multi-line descriptions move inside an aligned QStringLiteral. I am running the tool rather than wrapping by hand, so the result is reproducible.

Nothing semantic changes. Adjacent string literals still concatenate into the same text, and the options keep their names, descriptions and value names. The only risk is a typo slipping in while reflowing, so the check is that `--help` output and the usage text for template, split, arrange, pdf417 and the barcode verbs stay byte-identical. The existing tests should pass untouched.